In the sales grid of the invoice-generation screen, text that is too long for its cell is simply cut off, and nothing explains the status icon or the purple text. The grid should end clipped text with "…" and, on hover, show a tool tip with the cell's whole text and with the meaning of the status icon and the purple text. That way users can read long product names and understand what the status markers mean.

Today the grid's delegate is a plain QStyledItemDelegate that hands each cell to dbgPadraoDrawColumnCell with the row and field name. Nothing answers a tool-tip request, so a long product name is just clipped. I'll base the delegate on the host kit's TGridDelegate, which probably asks a cellHint hook for the tip. That hook goes back to the screen through a new dbgPadraoCellHint(row, field, cellWidth). Routing it through the screen keeps the drawing and the hint on the same text. The alternative is a per-model ToolTipRole, but that doesn't know the cell's width, so it can't tell whether the text was cut. To share the work, I'll add a cellTextAt helper that returns a CellText, honouring the CDARVPROD edit mask. I'll also add isReturnedSale and statusHint for the IDNOTAFISCAL status column. CellText only needs a forward declaration in the header.

The fit check should use the cell width minus the two-pixel indent on each side, the same room the painter uses. Otherwise the tip and the "…" could disagree. Text that fits gets no tip. The status column and the purple cells get their explanation even when they are not cut. In the test I'll send a real QHelpEvent to the viewport at the cell centre, then check three things: a long name shows in full, a short value gives no tip, and a returned sale ("D") explains itself. I'll also relax the width checks to the font's character size and require every header title to fit whole.